The camera parameters manager that resets each channel's infrared-cut mode talks to the camera SDK directly. It reads a header and raw per-channel byte records into fixed arrays, writes them back with raw SDK calls and restarts through the SDK. Because of this, the read, reset and write-back logic cannot be exercised without a real camera and the vendor library. Its debug output also reports errors on successful reads. I want the manager to reach the camera through a replaceable device interface, like the accounts manager now does, and keep its behaviour. A table that is not read whole must never be written back, and the restart must happen only after every channel is written.

Today getCameraParas calls H264_DVR_ReadDevConfig with CmdCameraParamHeader into m_header and checks that exactly HeaderSize bytes came back. It then reads each channel's RecordSize bytes into the cameraParaAll array of vCameraParamAll, and any short or failed record fails the whole read. setCameraPara pushes each record back with H264_DVR_SetDevConfig. It stops at a zero result, remembers RestartNeeded, and calls H264_DVR_DeviceControl with ControlRestart once every channel has gone through. Everything is tied to the SDK entry points and to the byte layout. The debug lines are also confusing: the success path logs "Error.EquipmentParametersToFail", and the final m_tableRead depends on the last result being positive.

The accounts manager is moving to a CameraDevice that it owns as an SdkCameraDevice by default, with setCameraDevice to swap in another one. I follow the same shape here so that both managers behave alike and tests can hand in a fake. Another option is to keep the raw records and only wrap the SDK calls one by one. That would leave the byte layout in this class and make a fake device deal in raw bytes. Working on decoded CameraImageSettings values is cleaner. The header read and the record decoding then belong to the device, which probably makes readImageSettings return the whole table or nothing.

The constructor creates m_ownDevice as a child and points m_device at it. setCameraDevice(nullptr) falls back to the own device, and an injected device is not owned. The login id can change through setLoginId, so a private device() accessor pushes m_loginId into the SDK device on every use rather than only once. getCameraParas keeps the early return on a zero login and clears m_tableRead before reading. It then either fails outright or replaces cameraParaAll with the channels it received and sets m_tableRead. Keeping the all-or-nothing rule matters because a partly read table must not be written back as defaults. setDefaultIrcutMode now sets irCutMode on every stored channel. DefaultIrcutMode keeps its public name but takes its value from CameraImageSettings::DefaultIrCutMode.

In setCameraPara I bound the loop by qMin(tableChannels(), cameraParaAll.size()). The list now has a real size, and the channel count could change after a read, so indexing must never go past what was read. The loop breaks when a write comes back Unconfirmed, which takes the place of the old zero result. A write that reports restartNeeded sets the restart flag. The restart still goes out only when written equals channels, and now through camera->restart.

The header changes with this. cameraParaAll becomes a QList of CameraImageSettings, m_header goes away, and record() is replaced by channelSettings(), which returns the decoded settings. Any caller of record() still needs a look and has to move to the new accessor and field names. The camerablocks include gives way to the device types header. The cstring and memset setup disappears.

A test with a fake device should check several things. A failed read leaves tableRead false, and setCameraPara then writes nothing. A successful read stores exactly the channels returned, and the reset sets every one of them to the default mode. Writing stops at the first Unconfirmed channel and then neither restarts nor logs success. A restart request from any channel leads to exactly one restart, and only after all channels are written. A zero login id blocks all three operations. Swapping the device back with nullptr should return to the SDK device carrying the current login id.